The GUI test suites repeat themselves. Small test slots each set up their own run to check a single follow-on behaviour, and the key-by-key typing helper is copied between files. The tests should be consolidated so the suites stay shorter and easier to maintain, with the same behaviours still covered.

In RunsTest, cancelledChooserEndsQuietly builds a Run and triggers deleteElements. The chooser is cancelled, so it checks that exactly one question was asked and that no messages or captions appeared. A separate slot, aFailingJobIsReportedAndGivesTheDialogBack, then builds a fresh Run only to start a threaded job that throws "disk gone". It also checks that a second job is refused while one is running. Both slots are about a job ending early and the dialog becoming usable again. I want to merge them into one slot that reuses the same Run: first the quiet cancel, then the failing job.

The risk is the ordering. The failing-job checks now run after a cancelled job on the same dialog. So they also pin down that a cancel leaves the dialog free to start the next job, which was not tested before. I add a comment saying that either path gives the dialog back.

Alongside this, Type moves into the shared test header so other suites can use it. The cancelled-dialog case in the file-dialog tests is folded into the existing chooser test the same way.